The simulated paged EEPROM can refuse only a single planned read. A host that retries a failed read, as the direct bus does, then gets past the fault. The header-version read after a direct bootdata download therefore cannot be made to fail. Tests need the chip to keep refusing reads from some point on until they reset it.

Today PagedEeprom counts reads in m_reads and returns EIO only when the count equals m_failRead, which FailRead sets relative to the reads so far. That is one refused read. The direct path probably retries through the bus, so the retry succeeds and the failure handling after the pages are read back never runs. I want a second fault mode: every read from the nth on fails, counted from 1 like FailRead. It sits next to the single-shot one rather than replacing it, because the existing tests still want exactly one refusal. Zero means off, so Read must check m_failReadsFrom != 0 before comparing with >=.

A sticky fault leaks into later checks in the same test, so I also add ClearFaults to reset all three fault fields. The header comment should say the chip now refuses either the nth read or every read from the nth on. The direct test should fail the reads from 8 + 1 on (the 8 pages, then the version read). It should expect -1, the "Failed to read the header version" log line, and no "DownloadBootdata Completed.", then clear the faults.